Several source files have drifted from the project's formatting style. Column alignment in string arrays is inconsistent, include order is wrong, switch cases are indented at the wrong level, and some lines are over-long. The code should be brought back in line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file, `kUnaryNames` is split over two rows, and its columns are only partly aligned. "Sin"/"Ln" and "Sqrt"/"Log10" line up, but "Square" on the first row does not sit over "Abs". The formatter probably pads each column to its widest entry. So "Sqrt" needs extra spaces to match "Log10", and "Abs" needs them to match "Square". The array size stays 9, and neither the names nor their order change. The order has to stay fixed, because it probably mirrors `UnaryOp` and the `apply` switch elsewhere.

The same pass touches the other sources. It sorts includes alphabetically, indents `case` labels inside `switch`, and wraps or joins lines at the column limit. That includes splitting a long test string literal, which is fine because adjacent literals concatenate. The changes are formatting only, so no new test is needed. The existing suites, including the textual-form and float-text expectations, should still pass unchanged.